The in-memory byte source, sink and sound memory are reachable only as test helpers, through a loose header in the test namespace. The benchmark, fuzzer and tests all need them. They should move out of test-only scaffolding into a proper platform home, so every build target uses one shared, namespaced implementation.

This benchmark includes "memory_platform.h" from some test include path. It builds its input as quennix::test::MemoryByteSource over quennix::test::Bytes. The same memory implementation is now to live under platform/memory, in namespace quennix::memory. The fuzzer and the unit tests are being moved there too. Once that happens, the old header and the test-namespace names probably go away, so this file would stop compiling unless it follows. I switch the include to "platform/memory/memory_platform.h" and qualify MemoryByteSource and Bytes with quennix::memory.

I don't add a using-alias or keep a compatibility shim in test. That would leave two names for the same thing, and the point is one home. The benchmark's logic stays the same: it reads the fixed AIFC byte table each iteration and skips with an error if the header is not accepted. There is nothing new to test here. The check is that the benchmark target still builds and links against wherever the memory platform library ends up. The build file probably needs a look to confirm that the benchmark now depends on it.